Every picture the editor opens is read in a freshly forked child process, and each new child pays again to prepare its heap before any decoding starts. When the user opens files one after another, that cost repeats for every file. The child that has just read a file without trouble should stay around and read the next one. A child that crashed, ran out of memory, ran past its time limit or was cancelled must still be gone, and the next file must get a fresh child. Tests also need a way to end a waiting child, so no process or descriptor is left behind.

Right now, `PictureJob::start` wraps the reader in a lambda that returns the encoded image. `ChildJob` forks a child for each job. The child sets an alarm from the time limit, prepares its heap room, runs the closure and exits. The test hands in a lambda that captures the path and a fault code. Its one check on processes is that none are left once `finished` has fired. Process creation and the heap preparation both happen again for every file. The heap preparation, faulting in `RoomBytes` of pages with `MADV_POPULATE_WRITE`, is the part worth keeping between files.

To keep a child, I turn it into a server. It waits on a request pipe and writes each result back on a result pipe, and `ChildJob` keeps one idle child between jobs. The catch is that a child forked earlier cannot receive a `std::function`, because its captures live in memory the child never saw. So `PictureJob::Reader` becomes a plain function pointer that takes the path. Its address means the same thing in a forked child, so the request can carry the address, the limit and the path as bytes. Forking a new process per job, as now, would let closures stay, but then nothing could be reused. The pointer costs little because the callers already wrap `TilesetImageReader::read`.

The test file has to follow. `readingInAChildProcess` can no longer close over `fault`. I give the faulty reader a function-local static that the row sets before starting, and I write the two signal columns as `int(SIGSEGV)` and `int(SIGUSR1)` so they match the `int` column. The `QElapsedTimer` only fed a failure message, so it goes. The cancel test restarted the job with a good file to show it carries on. That check now belongs in the main test, which follows every outcome with a second read, so the cancel test can simply pass `TilesetImageReader::read`.

Now for what the main test should fix in place. After the first read, the number of live children is 0 when the reader faulted or the limit was under a second. That covers the crash, the out-of-memory case and the two rows that overrun 400 ms. Otherwise it is exactly 1. Then reading `good.wmf` must give `Rectangles` with exactly one child alive. When one was kept, it must be the same pid, which shows reuse. When none was kept, a fresh child must have appeared. The ticks check on the caller's loop stays as it is.

The idle child holds two pipe descriptors open in the parent, so the descriptor count can only match its starting value after that child is ended. That needs a public static on `ChildJob`, `endIdleChild`, which the test calls before checking that no children remain and counting descriptors.

Something else probably needs a look too. The saver test reads `RUSAGE_CHILDREN`, which counts only children that have been reaped. With a child kept alive, its peak memory would go missing from that figure, so that test must also end the idle child before calling `getrusage`. Other places that count child processes or descriptors may need the same treatment.